Planning a very large library, up to about a million files, is slow and uses much more memory than it should. Choosing output names checks the disk separately for every file, and writing a plan builds the whole file in memory before saving it. Reading plans, scan records and apply logs also goes through a heavy general JSON layer. I want planning, merging and reading and writing plans to scale to libraries of that size. Plans must still be saved whole or not at all, and existing files in the output folder must never be overwritten.

Today `nameOutputs` keeps a set of names already taken, starting with every row's source. For each candidate it also calls `file_identity::lookUp(name)`, a filesystem query, to skip names that already exist. With a million rows that is roughly a million stats, often on a slow or network disk. `write` calls `text(plan)`, which builds every line through a `QJsonObject` and `QJsonDocument` and joins them into one string before anything reaches the `QSaveFile`. In `merge`, every record line builds a "file:line" string even though it is only needed when the line is refused.

For naming, I will list `s.outputFolder` once with `std::filesystem::directory_iterator` and put each entry into `taken`. The numbering loop then only checks the set. I use the error-code overload so that an output folder that does not exist yet gives an empty listing rather than an exception. I need to make sure `plannedOutputPath` and `numberedVariant` build paths the same way `entry.path().native()` prints them, including separators and any trailing slash, or the set will never match. A case-insensitive filesystem could also treat two differently cased names as the same file while the set sees them as different; that needs a look. The `where` string in `merge` becomes a small lambda that is called only on refusal, and the messages stay the same.

For the plan file, I replace `text` with a local `eachLine` that hands each line to a callback. `write` opens the `QSaveFile`, writes line by line, stops writing after the first failure, and commits only if everything succeeded. So the plan is still saved whole or not at all, but it is no longer held in memory twice. `text` leaves the header, so any other callers need updating; I expect few or none. I encode with a small flat JSON writer and parser. Every line these files use is one object of strings, numbers and booleans, and scan records move to the same code, so Qt JSON is no longer needed here.

This changes the format in small ways. A row with no measurement now leaves out the measurement fields instead of writing nulls and a duration of 0. The `expected_lufs` and `true_peak_after_dbtp` fields are left out when there is no value. `gain_db` and a set's `loudness_lufs` can be minus infinity for silence. The writer probably writes those as null, and `read` maps a missing or null value back to -HUGE_VAL, so a silent row still reads back as silent. I should confirm how the writer actually handles values that are not finite.

The reader becomes stricter about what it accepts. A line must be ended and must parse. A `plan` line must come first, exactly once, and name a known mode. Any kind other than plan, row or set is rejected, where before it was read as a row. A missing header field falls back to a clear default, such as a percent of 100, a target of -14 and a ceiling of -1. `readApplied` now decides by parse result and the `ended` flag, and it still ignores rows outside the range.

Tests should check that a plan survives `write` and `read` unchanged, including silent rows, unmeasured rows, rows with errors and sets, and that quoting in paths and notes survives. They should check that an unknown kind, a truncated last line and a second header are all refused with "not a line of a plan". They should check that `nameOutputs` numbers around files already in the output folder and works when that folder is missing. They should check that applied lines read back, and that `merge` refusal messages still point to the right file and line.